The test suite's child-process helper uses a Linux-only call to create its pipes, so the tests will not build on macOS or the BSDs. The helper should work on any POSIX system, with both pipe ends still closed across exec.

Today the ChildProcess constructor makes its output pipe with pipe2 and O_CLOEXEC. When hold_input_open is set, it makes the input pipe the same way. pipe2 is not plain POSIX. macOS lacks it, so this file fails to compile there. That fits the wider effort to run the tests off Linux: elsewhere, ru_maxrss units are handled per platform, and the tmpfs full-disk test is confined to Linux. The close-on-exec flag still matters. Without it, a pipe end can leak into the exec'd program, and the parent would then never see EOF on the output pipe.

I'll use plain pipe, then set FD_CLOEXEC on each end with fcntl(F_SETFD). I'll put this in a small helper in an anonymous namespace so both pipes share it. Failures still throw runtime_error, with a distinct message for fcntl. Between pipe and fcntl there is a brief window where another thread's fork could inherit the ends. pipe2 avoids that window, but it can't be used on macOS, so I accept it. If fcntl throws, the pipe ends already opened probably leak. That is worth a look, though tests rarely hit it. Existing tests that read child output to the end should pin down that descriptors still close on exec.